After picking a party on the declaration window, the clerk has to click or tab to the next field. Picking can happen through the company picker or straight from the party block. Then the focus should move on to what the declaration still needs. After the shipper, if no consignee is set yet, it goes to the consignee tab's recent list. Otherwise it goes to the transport document number, if that is empty. This makes entry quicker.

Today AcceptEntitySelection ends after it records the recent entry in the party block and calls updatePartyButtons. Picking directly in a PartyBlock emits picked, but the window does not connect to it, so the focus stays wherever it was. I'll add one private handler, called from both paths. That keeps the rule in one place, which is better than duplicating focus logic in each caller or putting it inside PartyBlock. PartyBlock knows nothing about the other party or about the document field.

The handler reads the open declaration's header through declaration::HeaderView and stops if the header doesn't exist. When the shipper was just picked and consigneeContactID is not positive, it switches m_partyTabs to the consignee tab and focuses that block's recentCombo. Otherwise it focuses m_documentEdit, but only if the pointer is set and its trimmed text is empty. So a window that never assigns m_documentEdit simply does nothing, and a number the clerk already typed is never jumped to. The road window has to assign its bill-of-lading line to m_documentEdit. The header comment on m_documentEdit should describe this new role. Tests should pin down three things: shipper with no consignee lands on the consignee combo; consignee pick with an empty document number lands on the document edit; a filled number leaves the focus alone.